This benchmark/driver program assembles its own copy of the till: it builds the app context from the embedded asset table, wires a headless backend and the command dispatcher by hand, opens a window, and writes out the IPC request body format itself. The unit tests already have a way of standing up the real app, and this program duplicates that setup. The two can drift apart, so the numbers measured here may not reflect the app the tests exercise. The program should run the same context, capability table and dispatcher as the unit tests, with no hand-rolled copy.

Right now main calls config::build_app_context on config::embedded_asset_table(). It creates a shell::HeadlessBackend and keeps a raw pointer to it. It registers bridge::dispatch_command on a shell::Builder, builds the app, takes the AppShared, and asks the host to create a window labelled kWindow at kPageUri. Building the context, building the app and creating the window each return an expected-style result, and each failure prints its error and returns 1. The request body is an ordered_json of k, u, c and a, built to match JSON.stringify key order. All of this is a second copy of what the test support helper probably already does. If the wiring or the body format changes there and not here, this program measures something else.

I am replacing it with testing_support::HeadlessApp built from kPageUri, and taking shared from app->app().shared(). The body comes from app->body("app_version", empty object). The helper presumably signals failure by throwing rather than returning an error. So I hold it in a std::optional, emplace it inside a try block, print e.what() and return 1 on error, which keeps the old exit behaviour. I also need to check that the helper's constructor really does the same setup as before: the embedded asset table, dispatch_command as the invoke handler, and a window for that URI. The window label probably comes from the helper now, so I should check whether kWindow is still used anywhere else in the file or becomes dead.

After the change the app_context, asset_table, app and headless_backend headers are no longer needed here, and <optional> and the support header have to be added. The build target for this program probably has to link the testing support library. The important thing to confirm is that the body the helper produces keeps the same key order and values, including the ipc_key, so the admission and dispatch paths being measured behave exactly as before.